After the meter answers a request, the next live sample can still show the old cached reading. This happens whenever the request does not end in a plain stored write. Every answered request should make the next sample fresh, so the configuration screen's live readings match what the meter just did.

Today `MeterModel::answer` only clears the cached live sample inside `store()`. That happens only on the path where the index is not read-only and the value is written. The earlier branch in `answer()` and the read-only path never reach it. They still go on to `advance()`, and the next sample is served from a cache that may be stale. The earlier branch probably changes meter state too, so the readings can lag one sample behind. I am moving `m_live.invalidate()` out of `store()` into `answer()`, after the branches and before `advance()`, so every answered request drops the cache. Keeping it in `store()` as well would be redundant for this path.

The catch is that `store()` may have other callers that relied on it invalidating. I still need to look at whether any call it outside `answer()`; if so, they need their own invalidation. A test should answer a request through each path (the first branch, a read-only index, a writable index). After each one, it should check that the next live sample is rebuilt rather than reused from the cache.